When a statement shows a previous-year column, that column's figures come from last fiscal year's own database. Drilling from a row of that column into an account's voucher lines still reads the company's current ledger, so the lines shown do not match the figures. The drill-down should list the lines the column was actually computed from.

Today Voucher_Lines_Of_Run always reads through s.Db(), the company's connection. Run, however, can compute a period column of another year from Previous_Year_Ledger, which opens the previous fiscal year's database read-only. The outcome keeps no record of which database that was, so the breakdown's account callback cannot know where to read. I'll have Previous_Year_Ledger report the database name it used and store it per column in a new column_ledgers vector on RunOutcome. When no ledger came back, that column's entry is cleared. Column_Ledger reads the entry back, or gives "" for a column that is not an own period or lies out of range.

Voucher_Lines_Of_Run gains a defaulted ledger argument. Existing callers keep reading the company's ledger. A non-empty ledger opens that database read-only and wraps it in a DbSession that reuses the current error handler. I'd rather not swap the app's main connection. Show_Row_Breakdown captures the ledger with the parameters and period. The test drills into 600.01 under the previous column and expects one row per non-closing voucher line of that year's database, plus one totals row.